The UI tests count player launches by reading "pid:" lines from the fake player's log. That means a relaunch is only counted once the fake player has written to the log. A relaunch that should not happen can slip past a test that checks right away. Tests need a launch count that is correct the moment a launch is made.

Right now UiTest::Launches reads fake.log and counts the lines that begin with "pid:". Those lines only exist once the fake player process is running and has written them. So a test that records Launches(), runs a command, and compares the count again can pass even when an unwanted relaunch has been started but not yet logged. That is a race, and it works against exactly the assertions that check "no relaunch". The engine already starts every session through StartSession. I'll have it increment an atomic counter right after the process is created, and expose the value as LaunchCount(). The counter covers the whole test process, while each test should only see its own launches. So in SetUp, after App(), I take a snapshot into launchesBefore_. Launches() then returns the difference.

Comparing with the log-derived count was the other option, but that keeps the dependence on the player's output. The online tests read their argv by parsing the log, and they probably have the same timing problem, so they can split LastLaunchCommandLine() instead. Several Dispatch tests that compare launch counts or wait on lines may need a fresh look, because they could depend on the old lag. A test should pin that a launch counts as soon as it is made and that commands which should not relaunch leave the count unchanged.